The test sources have drifted from the project's formatting style. Brace placement after namespace and class names is inconsistent, and long calls are wrapped in varied ways or run past the column limit. Some include blocks are also out of order. The wanted outcome is for the window tests and the other test files to read exactly as the formatter would produce them. Behaviour must not change. Later edits should then show only real changes instead of layout churn.

In this window test file, the anonymous namespace opens with the brace on the same line, while the test class `WindowTest` already puts its brace on the next line. Several calls are wrapped by hand at points the formatter would not pick. The release `QMouseEvent` splits its arguments before `Qt::NoButton`. The `ProgramWithVersion` call in `SplashShowsReleaseAndSpecialBuild` breaks inside its argument list instead of after the `=`. The `TSplashForm` construction in `AboutBoxCaptionAndWebAddress` nests its break inside the inner call. The cause is probably that these lines were written by hand and never run through the formatter.

I mean to run the formatter over the test sources rather than adjust lines one at a time. That way every file ends up with the same brace and wrapping rules: namespace braces on their own line, struct opening braces kept on the same line as the struct name, and breaks placed at the outermost point that fits the column limit. The same pass sorts includes, which moves `data/CreateDatabase.h` after `core/Secrets.h` in the setup dialog test. It also splits one-line function bodies such as `split` into a full block. I will not make any other edits alongside it, so the change stays purely about layout.

There is no behaviour to test here. All arguments, string literals and expectations stay the same, only their whitespace and line breaks move. What matters is that the tests still build and pass unchanged. A second formatter run should report nothing left to change.